The GrowingFile test that plays a file while it is still being written has two style problems. A conditional EXPECT_EQ sits on one line with no braces, and a local vector named `again` is declared but never used. I want the test tidied so it builds cleanly under strict warnings and reads clearly, with its behaviour unchanged.

The test PlaysWhatHasComeWaitsAndGoesOnToTheSameSamples feeds the file in growing sizes. After each step, while the size is still short of bytes.size(), it asks ReadOn once more and expects kit::kSoundFramesWaiting. That expectation hangs off a bare if on a single line. EXPECT_EQ is a macro that probably expands to something containing its own if/else, so an unbraced if around it invites dangling-else warnings and is easy to misread. Wrapping the body in braces keeps the same condition and the same expectation, and removes the ambiguity.

Further down, after RewindSound, the test declares `std::vector<float> again` and then reads into `chunk`. `again` is never used, which probably draws an unused-variable warning. Dropping it changes nothing, since the later checks use only `chunk` and `n`.

No new assertions are needed. The existing check that the gathered samples equal `expected`, and the reads after the rewind, should still pass exactly as they do now.